Message box and window texts are plain std::string. Nothing says whether a given string is Windows-1250 or raw UTF-8 source text. Captions like " OPOZORILO" and "Zapri" reach programMessage without conversion. Message texts should carry their encoding in their type, so that unconverted UTF-8 cannot slip into a box.

Today programMessage takes three std::string arguments: text, caption and buttonCaption. Callers build them in two ways. Some wrap literals in cp1250(), while others pass bare literals such as " OPOZORILO", "Zapri" or "ZAPRI", and the compiler accepts both. These particular literals are ASCII, so they probably render correctly. The risk lies in the next one with "č" or "š" that someone forgets to wrap. Typing the parameters as Text1250 closes that gap: a raw literal no longer fits, and every caller has to state its encoding. Literals go through Text1250::literal. Bytes that are already in 1250 form, such as std::to_string output, numberText and clipRight of the description, go through Text1250::fromBytes.

The header declaration must match the definition. Every caller of programMessage has to be converted, including missingUnitWarning, missingCustomerWarning, wrongDatesMessage, endCount and showCompletion. showCompletion's file name becomes a Text1250 as well, so its caller still needs a look. The control layout's text, statusText and tooltip follow the same pattern. A test should compare the resulting message bytes with the cp1250 encoding of strings like "Račun številka", and pin the "|" separators.